nuqTransformMatrix::SaveToFile keeps its own copy of the temp-file-then-rename write, with its error messages and file-name bookkeeping, and that copy matches the one in nuqTransformBase::SaveToFile. Fixes to one can miss the other. Both should share one write path so saving behaves the same everywhere.

Today the matrix SaveToFile works out strName and strText itself, because it may write a different text instead of GetTransformText. It then repeats the whole base-class sequence. It opens an nuqSafeOutput stream, checks is_open, writes, closes, checks the stream state, calls Commit, and sets m_strTransformFileName. The base SaveToFile does the same steps inline, so only the text source differs. I'll move the base body into a protected helper, SaveTextAs(strName, strText), marked [[nodiscard]]. Base SaveToFile calls it with GetTransformText(), and the matrix calls it with its own text. A virtual hook for the text would also work, but the matrix picks strName and strText together, so passing both as arguments is simpler.

With the helper in place, the fstream and nuqSafeOutput includes in this file become unused and can go. The behaviour must not change. A failed open or write still prints the same "save to file name … fail!" message and returns false. If Commit fails, the name stays as it was. Only a full success updates m_strTransformFileName. A test should cover a successful matrix save that updates the stored name and leaves no temporary file, and a save to a path that can't be written, which must return false and keep the previous name.